Reading errors are reported inconsistently. Each caller takes a bare error number from the file-opening code and rebuilds its own "Cannot read" message, and a file that is not a regular file needs a special code to be explained. Every read failure should carry one complete message, path included, that all callers show unchanged.

Today `FileChangedSince` gets an int from `OpenRegularFile`. It hands that number to the local `CannotRead`, which writes "Cannot read \"path\": " plus `ErrnoText(error)`. The open routine is becoming a `Failure` that already holds its text, including the not-a-regular-file case. Once that lands, the int and the `kNotARegularFile` sentinel go away, and so does `ErrnoText`. So I return `ChangeCheck::State::Unreadable` with `failed->Text()` directly, instead of turning the failure back into a number.

`CannotRead` still serves the other errno-based paths in this file, so I keep it. It now builds its text through `SystemError("Cannot read", path, error).Text()`, which keeps its wording in line with the other readers. A test should check that a missing path, a directory and a non-regular file each give Unreadable, with the same message that loading that path reports.